The Python extension module currently exposes only the Record class and two whole-file decompression functions. Users need to inspect files, open and query indexes, read names, sequences, qualities or single blocks, verify integrity, and decode raw byte payloads from Python, so those types and functions must be registered.

Right now init_module walks two tables. kClasses lists only Record, and kFunctions lists only decompress_to_path_def and decompress_to_bytes_def. Anything not in those tables never reaches Python, however complete its C++ side is. The comment on kClasses says the remaining classes slot in there in order. So the fix is to append Info, Index and GroupLoc to kClasses and append the method defs for inspect, open_index, the three column readers, read_block, verify, parse_index_suffix, the three byte decoders and quality_needs_sequence_bytes to kFunctions, rather than adding ad hoc PyModule_AddObject calls that would skip the shared loop.

Order matters. Record stays first, and the new classes probably need to be registered before any function that returns them. The type objects and method defs still need to exist and be declared in other files, and I should check that. A test should import the module, assert that every new name exists and that the classes are types, and round-trip at least one function such as inspect on a small file.